The --watch loop watches the set's folder as it was when the session started, not the folder that carries the name. Makers swap a set's folder in several ways: renaming it aside and copying a new one in, removing and recreating it, pointing a symlink elsewhere with ln -sfn, or exchanging two folders in one rename. After such a swap the magazine should start again from the folder that has the name now. Saves there must be seen, and edits in the folder moved away must not. A folder that goes missing should be reported while the last good set runs on, until a folder comes back under the name.

The session tests also need to hold on a slow or sanitizer-instrumented machine.

The session test harness builds a Rig, runs it for a wall limit measured from the start of the run, and lets the session end the run when Check reports a good save. RunAndSave passes that single limit straight to Run. For the cases where nothing should restart, such as a broken text or a half-written picture, the limit is one second. The fixture makes one folder directly under the temp directory, so there is nowhere beside it to move it to or swap it with.

The behaviour I want to pin down concerns the folder's name, not its contents. When the folder under the name is replaced, the session has to notice, load the new set, and end the run so a fresh machine starts at the screen touched. That is text 2 here, because the new folder differs in text2.txt. Saves in the new folder must count, and an edit in the old folder, wherever it now sits, must not. If the name points at nothing, the session should say so in its status and its messages. The tests expect a status of the path plus " is missing: the last good set runs on", a message containing "is missing (moved away or removed)", and "usable again" once the folder returns.

The fixture therefore needs a base directory that holds the watched folder, "mymag", and whatever takes its place. I am adding a StartSession helper so each case in a table-driven test can rebuild the tree and start a fresh session. TearDown resets the session before closing the messages file, because the session writes to that file. The five cases are mv then copy, rm -rf then mkdir, a link to another folder, a link swapped with ln -sfn semantics, and renameat2 with RENAME_EXCHANGE. The last one needs the fcntl and stdio headers. The rm -rf case leaves no old folder behind, so its old-folder check is skipped. The missing-folder test also covers an undo, where the same set comes back: that clears the status without a restart. A changed folder moved in afterwards does restart.

Timing is the other concern. A wall limit counted from the start includes getting to the screen and showing 30 frames. On a busy machine that can eat the whole budget before the save even happens, and one second after a broken save is thin for an inotify round trip. Simply raising every limit would make the no-restart cases slow. Instead, the run gets a generous 60 seconds to reach the save. After the save, the Rig re-arms its deadline through EndWithin and can also end early once an until predicate holds. For the broken-save, half-written and missing-folder cases, that predicate is the status becoming non-empty, or becoming empty again. These cases get ten seconds but usually end as soon as the session speaks. The old-folder checks and FilesNotOfTheSet keep a one-second window, because they assert that nothing happens.

The session and the folder watch underneath it have to follow the name. That logic lives in their sources and in the folder watch's own tests, which I still need to look at together with this file. The new tests here check several things: a restart with the swapped text 2 running, StartNext giving text 2 after the swap and text 3 after a later save, no restart from an old-folder edit, and the missing and usable-again reports with the embedded texts still running.